Opening a Kivo file whose header gives one absurd side and a zero other side can hang. A fuzzed file with a height of about 1.4 thousand million and a width of 0 got past the size check, and the decoder then walked its block rows for hours. Such files should be refused quickly with "Out of memory.", whichever side is the absurd one.

In OpenMovie today, a header is refused only if one of three things holds: a side exceeds 0x7FFF0000, or twice the frame bytes plus twice the luma bytes plus the bundle bytes exceed kPictureLimit. Every one of those byte terms is a product of the two sides, apart from bundleBytes, which depends only on the width. A tall picture of width 0 therefore costs nothing under the cap. A height such as 0x55210000 is also below 0x7FFF0000, so the header passes, and the decoder probably loops over every block row. The earlier fix for wide pictures covered only the width, through bundleBytes.

I could try to charge the row walk to the byte budget. A plain per-side limit is simpler and closes both orientations at once, so I am adding kLargestSide at 65536 and replacing the 0x7FFF0000 bounds with it. It stays well above any real side, though thin pictures within the byte cap are now refused if a side passes it. I will update the comment to match.

The test should cover each absurd side from the fuzz cases, 0x09000011 and 0x55210000, and also 65537, just past the limit. It should pair each with 48, 1 and 0 in both orientations, and expect a null movie and "Out of memory." every time.